The pool code still uses opaque prefixed class names: TOrlTPWorkItem for the job base class, TOrlTPThread for the scheduler thread, TOrlThreadPoolManager for the pool itself. These names say nothing about what the classes do. Readers stumble over them, and new job authors must derive from the unclear one. The classes should carry plain names that describe their role, and behaviour should stay exactly as it is.

PoolRunEnd runs items on worker threads and ends deferred runs. Today its Run, EndDeferredRun and EndRun all take TOrlTPWorkItem*. The base class is being renamed to WorkItem, with a forward declaration, friend declarations and WorkItemCompletion's pointer updated in the same pass. The scheduler thread becomes PoolScheduler and the manager friend becomes WorkItemPool, but this file names neither, so only its uses of the item class have to follow. EndDeferredRun overrides WorkItemRunEnd's pure virtual. If the override and the base did not move together, the override keyword would break compilation, which is useful because it stops a half-done rename from slipping through. The bodies stay as they are: the cancelled_ check, the executing and pooled counters, the PlaceFreed post and the wait on open_ all keep their behaviour.

I am doing a straight rename and not keeping a type alias for the old names. An alias would keep the obscure names alive. I still need to search for remaining users of the old names, such as job subclasses, tests and WorkItemPool's own sources. There is no new behaviour to test, so the existing pool tests building and passing is the check that matters.